The month crosstab test checks the wrong things once the report opens scrolled to the newest column and to the last row. It assumes row 0 is in view and that the pinned first column at the top of the viewport shows the first category. It should check against whatever the table actually shows, so layout or data changes don't break it.

Today the test opens the month page and takes the last column as the current month. It asserts that cell (0, current) is visible via InSight. Later, after clicking and pressing Right sixty times to scroll fully right, it reads the cell under firstRow through SeenAt and compares it to kCategories[0]. Both checks assume the table shows its first row. If the report now opens with the newest data in view, probably scrolled down to the last row, row 0 may be off-screen. Then the InSight check fails, and the cell under firstRow is some lower row's category, not the first one.

So I check visibility at (RowCount() - 1, current) instead. For the frozen column, I work out which row lies under firstRow by mapping the point into viewport coordinates and calling rowAt. I then compare against table->Text(top, 0) rather than a hard-coded category. This pins down the real property: the label column stays put during horizontal scrolling and matches the row beside it. Which row sits on top no longer matters. One edge case is rowAt returning -1 if the point lands outside any row. The firstRow offset of half a row height should keep it inside row bounds.